The XY direct minimizer tests cover several starting-box setups, but none checks what happens when sampling is cut down to a single first box, with one start at its centre. We want a test showing that, in that setup, the branch and bound alone still finds every known global minimum for each test case, exactly once. Without it, a regression in the branch and bound could be hidden by multiple sampling starts.

The test LimitConstantRingNaNAndMisuse already runs MinimizeBy over the kCases table and checks found points through Hits. It also passes an attribute list to limit the number of points, as with the camel case and limList. Several starting points can hide a weak subdivision, because the samples may land near each minimum on their own. I want a case where SamplingPointsX and SamplingPointsY are both set to 1. Then there is one start at the box centre, and the branch and bound has to find every global minimum itself.

I build an XelMathAttrList from two XelMathAttrIntegerValue entries and loop over kCases, calling Make(c, true). For each case I expect status 0, and Hits equal to 1 for each point in c.global. That pins down that every minimum is found and none is reported twice. Messages carry c.name so a failing case is easy to spot. If some case fails, the minimizer itself may need work, and that still needs a look. The check goes just before the constant-polynomial block, and that block stays as it is.